When the adapter runs a tool, it hands the tool a link in a temporary folder in place of the user's output file. The tool's messages then show that temporary path, for example "Output #0 … to '/tmp/qv-tooladapter-…'" or "Error closing file …". The user never gave that path and can't act on it. Every line relayed from the tool should name the user's own file, and progress rewriting should keep working as it does now.

Today TProgressRelay::Feed splits Pending at each "\r" or "\n". It passes each whole line through RewriteLine when Rewrite is set and appends the line end. If Pending grows past LongestLine, it flushes the partial text unchanged. Finish rewrites the rest the same way. No name substitution happens anywhere. A single helper, Passed(Line, Whole), should do both steps. It rewrites progress only when Rewrite is set and the text is a whole line. After that it replaces every occurrence of GivenName with ShownName. This keeps the three call sites alike. The name is set through ShowNameAs, which tests call, and the members GivenName and ShownName probably still need declaring in the header.

Edge cases. The replacement loop restarts its search at At + ShownName.size(), so it cannot rematch text it has just written, even if the shown name contains the given one. An empty GivenName returns early, which avoids an endless loop. Names split across reads resolve on their own, because replacement waits for the whole line. The overflow flush is the weak spot: a name cut at the LongestLine boundary will not be replaced, and I accept that for very long lines. The test should pin down a name split across two Feed calls, progress rewritten together with substitution, two names on one line, and substitution with Rewrite off.